The receiver configuration window today has only the General page. The other pages (Tavrex, Positioning, Attitude, Base, Rover, ports, events, messages, advanced) need building in the window and hooking to their refresh and apply buttons, so the whole receiver can be configured from the GUI. The window should also honour the GLONASS by-frequency-channel/by-slot display setting.

The window header declares buildGeneral as its only page builder, beside the OK/Save/Defaults handlers, while TReceiverConfig now holds the full set of pages in refresh and apply order. The window needs a way to put all of these on screen. Writing a build-and-wire routine per page would repeat the same Refresh/Apply hookup many times. So I add buildPages to create the sheets, and one wire(page, refresh, apply) helper that connects a page's Refresh and Apply controls and its own buttons. A button(control) lookup maps a TControl to its QPushButton. Positioning has an extra action, the current-datum button, so it gets its own wirePositioning and a PosCurDatumButtonClick handler. MessNMEA is refreshed and applied only by its own buttons and is not in pages(), so it still has to be wired on its own.

GLONASS satellites can be listed by frequency channel or by slot, and the GLOEnumeration/FCN default is becoming true. I add setGlonassByFcn(bool) so the owner can pass that setting in. I still need to check which pages use it and whether it can change while the window is open. Tests should pin down that every page's Refresh and Apply reach that page, that MessNMEA stays out of the OK path, and that the datum button updates the Positioning fields.